Filling the float arrays for the binary buffer is slower than it should be. The vector grows piecemeal while it is filled, and each small append goes through a range insert. The wanted outcome is cheaper buffer filling on large scenes, with exactly the same bytes written.

Today, Buffer clears floats_ and calls fill, which appends vectors one at a time through Append and AppendDifference. Both helpers use a range insert: from the array's iterators in one case and from an initializer list in the other. The vector is not reserved beforehand, so it reallocates as it grows. Each insert also goes through the generic range path, which probably checks capacity and moves the tail once per call, even though every call adds only a few floats. Since count * width is already known before fill runs, I can reserve that many floats right after the clear. Once the capacity is guaranteed, a plain loop of push_back calls stays cheap and inlines where the range insert probably would not.

The order of the floats and the values themselves must stay identical, including the a[k] - b[k] differences. The tail of the buffer code uses count * width as the view size, so if fill ever produces a different number of floats, that is a separate mismatch the reserve does not hide. A test should compare the buffer bytes before and after for a scene with several accessors.